The area switcher in the top bar is drawn as a single widget, so its pills are not real controls. Assistive technology cannot name them, and each pill's tooltip exists only as a hand-drawn hit-tested tip. Each area pill should be its own clickable control with an accessible name (its title) and a tooltip showing its shortcut. Navigation should work as it does today.

Right now AreaSwitcher paints every pill itself. It handles mouse events against pillRect(area) and shows tooltips through QHelpEvent/QToolTip, with helpText(area) supplying the text. It also sets Qt::NoFocus. Because of that, a pill has no accessibleName and no per-pill toolTip, and screen readers see only one opaque widget. Drawing it all by hand also means reimplementing press feedback (the kPressedScale constant). I plan to make each area a child button built on PressButton. The button paints its symbol and title through paintContent, sizes itself from switcher_->pillWidth(area_), and gets its name and tooltip from title() and helpText(). The switcher keeps the animated thumb and lays out the pills before moving it. Adding accessibility attributes to the painted widget would not give per-item semantics. In compact mode only the symbol is painted, but the accessible name still carries the title. setCompact must lay the pills out again as well as move the thumb.

The existing test clicked at a coordinate and read helpText. It should instead click the pill widget directly through pill(area). It should also assert that the steam pill's accessibleName is "Deep Clean" and that the files pill's toolTip is "Files (Ctrl+2)" in native form. Taps must still go back to the last section of each area.